The shell header still carries the old global names for the login and settings values (current user, business date, fines, and so on) as references into the program's session. The windows and tests should use the session directly, so the old aliases can go and there is only one way to reach these values.

Today fillLoanLibrary, the loan-test helper, sets the business date, the operator name and the fine switch through the global reference aliases BusinessDate, CurrentUserName and ChargeOverdueFines. The shell header declares these as inline references bound to fields of ProgramSession(). The header calls them names "kept while windows move over to it". Once the header drops them, this helper stops compiling. So it has to write ProgramSession().businessDate, userName and chargeOverdueFines directly. Because the aliases were references, the stored values stay the same.

I write to the program-wide session, not a local Session, because the windows under test read from it. The doc comment should say plainly that it is the program's (the windows') session that gets the date and operator. Everything else that still uses the old names needs a look: LoadAcctInfo, the login sequence, the main-window tests, and the defaults test, which can check a local Session's clear(). The existing loan tests should still pass unchanged. That pins down that the helper still feeds the same values to the windows.